The save dialog's file list still shows English text when the program runs in Swedish. The kind of each entry, such as "Folder", comes from Qt's locale data and not from its translation catalogue, so installing the Swedish catalogue alone does not translate it. The test that checks that every dialog speaks Swedish does not notice this, because it never reads the entries of file lists or sidebars. Those texts should appear in Swedish too, and the test should read them, so that English left in the file list makes the test fail.

Right now `shownTexts` collects a window's title and its labels, buttons, group box titles, tabs, list entries, column headings and menu commands. It reads a `QHeaderView` for headings, but it never reads the rows of an item view's model. In the file dialog, the file list and probably the sidebar are plain item views, so texts like "Folder" in the type column, or "Computer" in the sidebar, never reach the comparison. `everyDialogSpeaksSwedish` can pass while those texts stay in English.

There are two causes. The first is the blind spot in the test. The second is in the product. Qt fills the kind of a file partly from its locale, and the Swedish catalogue does not change that. So `installSwedishQtTranslation` also needs to set the default `QLocale` to Swedish in Sweden. That part lives in the other file. On the test side, before collecting the English baseline, I set the default locale to English (United States). Otherwise the baseline would depend on the machine's locale, or on a Swedish default left over from an earlier install.

To cover the blind spot I add a general branch to `shownTexts`: any `QAbstractItemView` that has a model gets every row and column under its `rootIndex` read as display text. I prefer this to special-casing the file dialog's `treeView` and sidebar by name, because it catches any list or table in any dialog. `QHeaderView` is itself a `QAbstractItemView`, so the new branch has to come after the header branch in the else-if chain, or headings would be read as model rows. I read only the root's direct children and do not recurse. That matches what a person sees in a list that has not been expanded.

The file model fills in on a thread of its own, so reading right after the dialog appears could find an empty list and hide the problem. In `saveDialogTexts` I find the view named `treeView` and wait with `QTest::qWaitFor` until its root has exactly 2 rows. That number comes from the fixture: the file named by `name` and a subfolder. I create the subfolder "2001" by calling `mkpath` on "Dokument/2001" instead of just "Dokument", so a folder row is always there to show "Folder". If the wait times out, the QVERIFY fails loudly. That is better than a silent pass.

Reading the file list brings in names that are the same in either language: the folder "Dokument" and probably the temporary home's own name, which starts with "surfklocka-test-". The `alike` pattern accepts these, and I update its comment to say the test's own names are among them. The existing rules already cover "2001" and the png file name, because they start with a digit, contain a slash, or end in `.png`.

The test should pin down two things. First, the English pass really sees the new texts, so I add "Folder" and "Computer" to the list of texts that must be present in the English baseline. That proves the views were read. Second, the Swedish pass leaves none of them untranslated, which the existing comparison of `swedish & english` against `alike` already checks. Without the locale change in the other file, "Folder" would show up as untranslated there.